When the output file is named so that it lands inside the folder of pages it is built from, the tool should refuse. Today the check compares paths as text, so it misses the folder when it is spelled differently: other letter case, a Windows short (8.3) name, or a link pointing at it. The output can then end up inside its own inputs. Every spelling of that folder should be caught.

OutputPlaceProblem takes the weakly canonical absolute path of pages and asks LiesIn whether LandingPlace(output) falls under it. LiesIn is a lexical relative-path test, so it only works when both paths spell the folder the same way. On a case-insensitive file system, through an 8.3 name, or through a symlink or junction, the paths differ as text even though they name the same directory. Canonicalising harder doesn't reliably fix case or short names everywhere, so I want to compare directories as files. That means device and inode on POSIX, volume serial number and file index on Windows, via tovo_pack::IdentityOf and FileIdentity.

I'll keep the existing lexical check and add a second one, LiesInFolderItself. It walks every parent of the output up to the root and compares each one's identity with that of pages. It walks two starting points. One is the absolute, lexically normalised path as written. The other is LandingPlace(output), because a ".." after a link resolves differently in the two. If the identity of pages is unknown (known false), the new check returns false and the old check still applies. The walk has to stop at the root, where parent_path returns the path itself, so I break when has_relative_path is false.

Tests should cover an output named through a symlink to the pages folder, through a different letter case on a case-insensitive file system, and through an 8.3 name on Windows. They should also check that an output placed correctly outside the folder is still accepted.